The console probe should behave like iputils ping when requests go unanswered. With `-i`, a request should go out every interval whether or not earlier ones were answered. Each request should be declared lost only when its own `-W` wait runs out, and a reply should carry the sequence number of the request it answers. With `-w`, the probe should send about as many requests as ping in the same time. It matters because users set these flags expecting ping's timing. A pause after every loss slows the send rate and makes the counts disagree with ping's.

The complaint is probably that the probe serialises its requests: it sends one and waits up to `-W` for the answer. Only then does it count `-i` before the next. Against a host that drops everything, `-c 4 -i 0.2 -W 1` would then take about four seconds instead of under one. A two-second deadline with `-i 0.2 -W 0.5` would get out only about three requests, where ping sends around ten. I still need to read the send loop to confirm this before changing it. The fix itself has to keep several requests in flight, each with its own expiry, and match each reply to its request by sequence number.

The surest check is to run ping and the probe side by side in the test network namespace, with an nft input rule dropping echo requests. It must skip cleanly when there is no namespace or when `ping` is not installed. I will not hard-code expected counts. I will read ping's "N packets transmitted" and require the probe's summary to say "N requests, 0 replies, N lost (100%)". Both programs should also exit with status 1. To pull the numbers out, I need a small helper, `countBefore`. It finds a word and walks back over the digits before it, returning -1 when the word is absent.

With `-O`, ping reports a missing answer for every request except the last, as the next one goes out. So it prints "no answer yet for icmp_seq=" sent minus one times. The probe instead reports "Request Timed Out: seq=" once per request when that request's wait ends, so it prints it exactly sent times. I will test two count cases: `-c 3 -W 1` at the default interval, and `-c 4 -i 0.2 -W 1`. The second is the one that exposes a pause after each loss.

Interleaving is the real edge case. I will use an nft `numgen inc mod 2 0 drop` rule, so every other request is dropped. Then I run `-c 6 -i 0.2 -W 1`, where losses and replies overlap in time. The sequence numbers in the probe's "Replay from 127.0.0.1: seq=" lines must match ping's icmp_seq list, and both must be 2, 4, 6. The rule has to be flushed and reinstalled before each side, because the numgen counter is shared, and both runs should exit 0. The "Replay" spelling is the probe's existing output; I only match it.

Deadline mode cannot match exactly. When `-w` expires, requests still inside their half-second wait are neither answered nor yet lost, and the probe leaves them out of its count. With sends every 0.2 s and `-W 0.5`, that is two or three requests. I will allow the probe's count to be at most ping's and no more than four below it. I will also require ping's count to be above five, which a pause-after-loss loop cannot reach. Every request the probe counts must have its own timed-out line.

Timing makes these tests a little sensitive on a loaded machine. That is why the deadline case uses bounds and the count cases use ping's actual output rather than constants. The drop-all rule is restored after the alternating case so the namespace is left as the deadline test expects.